The chord library has two gaps when it is missing or unusable. When HOME is not set, the library path falls back to a Cantorel folder at the root of the file system, and the program may try to create a library there. When the library path exists but is not a regular file, the song reader gives no reason for falling back to the built-in chords. For a FIFO, reading could block forever. I want these cases to use the built-in chord list without touching anything. The user should get a short notice saying why, and no path should be reported when there is no home folder.

Right now ChordLibraryFolder builds the folder from the writable documents location plus "/Cantorel". With HOME unset, that location falls back to the root, so ChordLibraryPath yields a library next to the root. ReadSongLibraryLines only asks whether the file exists. If it does not, it creates the library. Otherwise it tries to open it, and if opening fails it silently returns the default lines. A folder at the path fails to open and is left alone, but silently. A FIFO would probably open fine, and readAll would then wait for a writer that never comes.

My plan is to make the folder and path empty when HOME is empty and treat an empty path as "no library". That is better than guessing another location. The reader then inspects the path with QFileInfo before opening anything. If it is missing, the library is created as before. If it exists but is not a regular file, the default list is used with a "PATH: not a regular file" reason. If it fails to open, the reason is the file's error string. The reader gains an optional notice out-parameter, which it fills with the reason followed by "; the built-in chord list is used". No notice is given when the library is simply being created. Callers of ReadSongLibraryLines and ChordLibraryPath probably need a look, both for the new parameter and so they do not act on an empty path.

In the tests, the path test should unset HOME, call ChordLibraryPath, restore HOME, and expect an empty string, printing the value if it is not empty. The old unreadable-library test becomes a table of three cases: a folder, a FIFO made with mkfifo (this needs sys/stat.h), and an empty path. Each case should return all 151 default lines and exactly the expected notice. For the FIFO case, the test finishing at all is the proof that nothing blocks.

Afterwards the test should confirm that the folder is still a folder. It should also list the home directory, including system entries so the FIFO counts, and expect only "fifo.sc" and "folder.sc". That pins down that nothing was created or replaced beside them.